Backup reports are checked to sit in a backup folder reached from the instance folder without a link, but the report file (plain PDF or its encrypted form) is then written by full path. The write can therefore go through a link placed after the check and land outside the instance folder. Reports should be written only into the folder as it was checked. If the audit log cannot be written, that should show up in the notes the caller gets back, not vanish.

Today `store` computes the backup root with `archive::rootOfBackupFolder(folder)`, confirms with `archive::openFolderInside` that the folder is reachable without a link, and throws a filesystem_error if it is not. It then renders the PDF and calls `atomicWrite` on `folder / name`, or on the name with the encrypted suffix after `cipher->seal`. That write resolves the path again from scratch, so the check and the write are separate steps. I'll compute the root once and write through `archive::writeInside(root, file, bytes)`. It opens the parent folder beneath the root with `makeFolderInside` and replaces the file relative to that descriptor. The sealed output is `orlim::Bytes`, so I pass it as a string_view over its data. I keep the up-front check because it gives a clear error before the render runs.

In `writeReportFiles`, the audit log now refuses links and FIFOs, so after `audit.close()` I read `audit.refused()` and add "Audit log not written: …" to the notes. Tests should cover three cases. With a symlink in place of the backup folder, no report lands at the link's target and a failure message comes back. An ordinary folder still receives both the plain and the encrypted report. A FIFO as the audit log file produces that note.